Setting up many cameras is slow today. The tool handles one settings file at a time, so preparing a card for each camera means copying a base file and running 'set' again and again by hand. Nothing checks a finished set of files in one pass, and an oper.db can only be built from a JSON table. Users want three things. The first is a way to produce one settings file per camera from a base file and a CSV table, with every value validated and nothing written if any value is refused. The second is a command that lists unlikely values across many files, with exit codes suited to scripts. The third is a way to build oper.db straight from Android's apns-conf.xml, optionally limited to certain countries.

At present runCli wires up a fixed set of subcommands. Under oper-db, 'build' takes a required positional JSON path and a required -o output, and its dispatch goes straight to commandOperDbBuild. There is no top-level command that works on many cameras at once. That is the gap here: per-camera files have to be made one by one, and nothing reports suspect values across a whole card folder.

The real work belongs in a separate header, cli/FleetCommands.h. It declares BatchOptions, commandBatch, commandCheck and commandOperDbFromApns, so this file only needs to include it and register the command-line surface. commandCheck loads each file, runs checkSettings against an OperatorTable, and returns kExitUsage if any file was unreadable, kExitFailed if there were findings, and kExitOk otherwise. The help text for 'check' should state that contract as 0, 1 and 2. That relies on those constants having those values, which I still want to confirm in Commands.h.

For the apns input I extend 'build' and do not add a sibling subcommand. The output is the same oper.db and the same -o flag applies, so a second command would repeat it. The catch is that the JSON positional can no longer be required. I make it optional and have it exclude --from-apns, so passing both is a usage error from CLI11. I also make --countries need --from-apns. Passing neither input cannot be expressed declaratively here, so the dispatch checks for an empty file and prints a message pointing at 'oper-db build --help' before returning kExitUsage. Ordering matters in the dispatch: if apnsPath is set it must win before the empty-file test, because in that case file really is empty. The example in the help text changes to the apns form.

'batch' takes BASE, CSV and a required -o folder, plus --force, all filled straight into a BatchOptions struct. The description explains the layout FOLDER/NAME/menu.cfg, the 'camera' column, and the all-or-nothing rule. 'check' takes one or more FILE arguments into a vector and reuses the shared json flag and dbPath variables, as 'operators' already does. That is harmless because only one subcommand parses per run. Its --db option is optional. commandCheck takes an std::optional, while dbPath here is probably already an optional<string>. I need to confirm that type so it converts cleanly.

Edge cases follow from the options. The CSV and base paths are required, so CLI11 rejects their absence. A 'check' given a glob that matches nothing usually gets the unmatched pattern itself as its one FILE, which cannot be read, so it exits with kExitUsage. With --countries but no --from-apns, CLI11 refuses. An empty JSON string given explicitly would take the new error path, which seems acceptable. The existing catch block for resource exhaustion still wraps the new calls unchanged.

Tests should cover the following. 'oper-db build' with neither input exits with kExitUsage and prints the message. Giving both the JSON positional and --from-apns is rejected, and so is --countries alone. The JSON path still builds as before. 'check' returns 0, 1 or 2 as documented, in both text and JSON modes, and --db with a bad file exits with kExitUsage. 'batch' writes nothing when any row is refused, and it respects --force. The CMake sources list probably needs the new fleet and cli files added, which I still need to check.